F10 is meant to open the primary menu, but the key press is swallowed even when no menu opens, for example when the menu button is insensitive or in full screen without a usable bar button. F10 should be consumed only when a menu actually opens, so other handlers still see it.

Right now on_key_press calls open_primary_menu and then returns whether menu_button_ is non-null. That pointer doesn't say whether anything opened. open_primary_menu quietly returns when the header bar's button is insensitive, and in full screen it checks full_screen_menu_button_ instead, which the key handler never looks at. So the return value can claim the event was handled when nothing happened, and it can also disagree with what full screen did. I could copy the sensitivity and full-screen checks into on_key_press, but then two places would need to stay in step. It is simpler for open_primary_menu to report the result itself. It returns false on each early exit and true once it has acted, and on_key_press passes that straight through.

One edge case needs care. In full screen, when the bar is not fully revealed yet, the menu only opens later through menu_trigger_ and the reveal. That should still count as true, because the key started the opening. The header comment should say what false means. A test should check three things. F10 with an insensitive button propagates. F10 in full screen with no sensitive bar button propagates. F10 in the normal case is consumed.